The UTF-8, mixed and UTF-7 decoders each carry their own copy of the same outer loop: refill the input, run the fast in-buffer scan, then deal with the one token at the buffer's end. I want that loop written once, so a fix or change to it reaches every decoder and the copies cannot drift apart.

Today decode_utf8 loops while in.have(0, sink) holds. Each pass takes in.data(), runs utf8::in_buffer from buffer + in.pos up to buffer + in.end, and stores the returned pointer back into in.pos as an offset. If in.pos is short of in.end, it calls utf8::one_token. decode_mixed does the same thing with mixed::in_buffer and mixed::one_sequence. decode_utf7 is also the same, but its tail step is an inline '+' / "+-" check and it uses continue where the others use if. I plan to put this loop into the shared inner-loop header as a template that takes two lambdas: one for the buffered scan and one for the single token. Because the lambdas are inlined, the fast path should probably cost nothing extra. I prefer this to a virtual hook or a function pointer.

The template must re-fetch in.data() on every pass, since a refill inside the token step can move the buffer. It must also convert the pointer back to an offset. The shared header now needs input_buffer.h. Tests should show that output is byte-for-byte unchanged across buffer boundaries. That includes a token split at a refill, and a UTF-7 '+' as the last byte of a buffer, both when a '-' follows and when it does not.